Several lines in this file run past the project's column limit: the AppendLumpData signature, the static_assert on the resource directory entry size, and the computation of the base name in WriteFileAtomically. The chain of single-line if/else statements that records the failing step there also packs condition and action onto one line. The formatter would rewrite all of these, so every later edit to the file picks up unrelated reformatting noise. The goal is for the file to match the project's formatting style exactly, with no change in behaviour, so that future changes produce clean, focused reviews.

The file does its job. AppendLumpData appends each lump and returns the offsets. BuildResourceFile writes the directory entries and checks kResourceEntrySize against four words plus 12 bytes. WriteFileAtomically creates a temporary file beside the target with mkstemp, then records which step failed: the write, the fchmod, or the fsync. The problem is layout only. A few lines are longer than the column limit, and the if/else-if chain puts each statement on the same line as its condition, which the formatter's style does not allow. The other files being reformatted along with this one look like the same cleanup: comment alignment in headers, and wrapped signatures in the TGA encoder, the property list code and the currency limits check.

I will take the formatter's own output rather than hand-tune each line. Hand wrapping tends to drift back the next time someone runs the tool, and it would keep the noise I want to remove. For the static_assert, that means breaking after the condition and aligning the message under it. For the base-name expression, the whole initializer moves to a continuation line. I considered adding braces to the if/else chain, but that is a style choice beyond what the formatter enforces. I will leave the chain unbraced and simply put each assignment to step on its own indented line.

Behaviour has to stay exactly the same. The order of the checks is unchanged, `code = errno` is still read straight after the chain, and the close failure still sets step only when no earlier step failed. The risk with an unbraced else-if chain is mis-attaching a statement when it is split, so I will reread that part carefully. There is no new behaviour to test. The existing tests for resource file building and atomic writes should pass unchanged, and running the formatter in check mode over this file should report nothing.